The benchmark only times loading in a warm process that has already loaded and released the collection. That is not what a user meets: they start the program, load once, and usually save soon after. Its memory figure also hides what a large collection leaves behind when a smaller one is loaded in its place. Its targets are loose as well, notably four times the raw read for a load. I want the benchmark to report the first load and the save after it in a fresh process. It should also show the memory a large collection leaves behind under a small one, and state tighter targets, so that a regression becomes visible.

The benchmark currently calls plattform::SpeicherverwaltungEinstellen at start, "as the program does". Its laden part times Laden five times, calling ListeLeeren before each run, against a baseline of reading both files' bytes, with a target of "<= 4". Its speichern part times Speichern against writing the same bytes raw plus OrdnerSync, with a target of "<= 2". Its speicher part starts itself again through popen with --speicher and a single collection. It reads the growth of resident memory and compares it with the record bytes, which are 204 per person and 44 per exam and person plus one, against "<= 1.5".

The laden figure comes from a process that has already grown its heap and touched its pages, so it hides exactly the cost a user pays on the first load. Node storage now lives in per-type TKnotenspeicher blocks, and each Laden takes blocks of its own so that the old list's blocks go back whole. The program's main no longer sets up memory management, so the benchmark must stop doing so too, or its figures would no longer be the program's. The new storage also makes a new question answerable: how much of a large collection stays resident once a small one replaces it.

A fresh process is the only honest setting for a first load. In-process tricks such as clearing the list leave the allocator and the page state warm. The memory part already re-runs argv[0] for the same reason, so I generalise that into one helper, KindAusfuehren, which runs the program with arguments and reads back every number it prints. It returns empty when popen fails or pclose reports a nonzero status. A new --erstes mode loads, then saves to a given target, and prints both times. The parent runs it five times and takes the median to damp noise. --speicher accepts several names and loads them in turn, each replacing the one before. The read and write baselines are now needed by two parts each, so I measure them lazily, once, behind a std::optional.

There are some edge cases to handle. Before spawning the child, the parent reads both files, which keeps them in the page cache so the first load measures loading rather than the disk, and exits with 1 if either is empty. The child saves to ordner/erstes.dat and never over its source. If a child prints other than two numbers, the run is reported and fails. A failed memory child yields 0.0 with a message rather than aborting. The small collection has max(1, personen/10) persons, so it never drops to zero. Arguments are wrapped in single quotes, which is probably enough for benchmark folders, but a name containing a quote would break the command.

Beyond this file, the include of kern/Speicherverwaltung.h and the call go away in the program's main and in the GUI benchmark. Reserving the load list up front from the file size and the per-type operator new and delete belong to the data-type and loading code.

The benchmark is not a test, but it should state the tighter targets: "<= 1.2" for a warm load, "<= 1.5" for a first load, "<= 2" for both saves, and "<= 1.3" for memory. The small-over-large figure is printed for comparison only. The real check belongs in the test fixture. In TearDown, the live counts of both node stores, taken relative to SetUp, must equal the persons in the list and the sum of their exams, so that no node is lost and none is released twice.